The Tools menu is filled from a user-maintained tools file, but it can hold only a limited number of entries. Extra tools in the file get dropped without any notice, and users cannot tell why some are missing. The file should be read through a proper reader, and the user should be told once when it lists more tools than the menu can show, not every time the menu is rebuilt.

Right now the window class keeps two parallel vectors, CustomTools holding the tool commands and ToolItems holding the matching QActions in the Tools menu, in the same order. Nothing in the class records that the menu can hold fewer tools than the file lists. I would rather hold the parsed file as a TToolsFile from cleanup/ToolsList.h than keep re-reading and re-parsing it in the window code. That way the file format lives in one place, and the window only decides what to show.

I also need a bool, ToolsLimitTold, so the warning about surplus tools appears once per session and not on every rebuild or reload. The code that fills the menu, probably in the .cpp, has to compare the file's tool count against the menu limit, show the message once, and set the flag. A test should check that a file at exactly the limit gives no warning, that one more tool gives a single warning, and that rebuilding the menu does not warn again.